The stock-level and price correction of product cards from the stock cards ("Naliczanie st. akt. i ceny KP z KM") treats a user pressing ESC in the middle of the pass as a failure. The cards already corrected are then never reported, and the run ends as failed. An interrupted run should instead report that it was stopped with ESC and still give the count of corrected cards. If any cards were corrected it should end as "found", and if none were it should end as "stopped". The closing bookkeeping should match the KC_NAL repair exactly.

In RunStockPrice, after walking the product cards, the code sets ok from `pass.Finish() == checks::PassEnd::kComplete && failed.ok()`. When io.Step returns true because the user broke off with ESC, the loop breaks and Finish probably returns kStopped. That is not kComplete, so ok becomes false. The journal is still closed, but the function then returns Outcome::kFailed. It never reports the corrections that were made, and "Skorygowano … kartotek w KP" is never told. A deliberate stop gets the same treatment as a read or write error.

I plan to keep the PassEnd from Finish and split it three ways. kFailed, or a non-ok `failed` status, still means failure. kStopped sets a `stopped` flag and keeps ok true. kComplete behaves as it does now. After the tables close, a stopped run reports "Korekta przerwana klawiszem ESC" and then tells the count as usual. A count above zero still returns kFound, because cards really were corrected and the caller should know. A count of zero returns kStopped instead of kNothingFound, since the check never actually ran to the end. I thought about returning kStopped whenever the run was interrupted. I decided against it because that would hide corrections the journal has already committed.

The closing block is the same in KcNal::Run and RunStockPrice. It calls run->Finish with the title, reports `failed` first and otherwise the finish status, and then takes back from `counted`/`count` every kc record the journal had to leave. I want to move it into a free helper, FinishCounted, that takes the run, title, failure status, kc table and the counted set and count by pointer, and returns whether both statuses were ok. Both callers then combine that result with their own ok. I put the helper call first, as `FinishCounted(...) && ok`, so the journal is always finished even when ok is already false. Writing `ok && Finish...` would skip closing the journal through short-circuit evaluation, and that would be a real bug. The old inline code avoided this by computing `finished` first, and the helper keeps that order. The wording of both Finish titles stays the same.

There are edge cases to check. If the journal leaves records after a stop, the count has to drop before the decision between kFound and kStopped. It does, because the helper runs before that branch. A stop combined with a journal finish failure still returns kFailed, because ok is false and that check comes before the stop report. When run is null, ok is false from the start and nothing changes. I should check that checks::Outcome::kStopped exists and that callers of RunStockPrice handle it. I should also check that io.Report is a suitable way to show the interrupt message before Tell.

Tests should cover several cases. An ESC after some cards are corrected should give the interrupt report, the count message and kFound. An ESC before any correction should give the report and kStopped. A pass that ends in kFailed, or has a non-ok `failed`, should still return kFailed. Records left by the journal should lower the reported count in both RunStockPrice and KC_NAL. A journal whose Finish fails should make both return failed, with the failure reported once.